In the batch import window, after fetching the pasted lidarts links, the review table stays empty. The progress bar reads "2 von 2" and the review data is there (the user can still apply it), but the view shows no rows, so nothing can be checked or unchecked before saving. The review table must show every fetched row as soon as the fetch ends. The test for this dialog should catch an empty view. When a step inside the dialog fails, the test should report the failure and carry on instead of leaving the dialog open.

`BatchImportWindow::showReview` holds a `QSignalBlocker` on `review` while it calls `setRowCount(0)` and appends the new rows. The blocker was probably meant to keep `itemChanged` quiet while check states are set. But it also blocks the model's row-removal and row-insertion signals, so the attached `QTableView` never learns that rows exist. The model holds the data and its `data()` returns it, yet the view's header count stays at zero. The existing test reads cells through the model with `columnTexts`, which is why it never noticed. I will drop the blocker instead of trying to replay a reset afterwards. Each new item gets its check state before it enters the model, so no `itemChanged` can fire for it. A comment at that spot will say so, so nobody brings the blocker back. Whoever connects to `itemChanged` still needs a look to confirm it copes with the normal insert signals.

In the test I will add a check that `table->verticalHeader()->count()` is 2 after the fetch. That asks the view, not the model, and so pins this exact bug.

The dialog callback also needs care. `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` return from the enclosing function on failure, and that happens before the apply or close button is clicked. The dialog then stays open, and whatever waits on it probably blocks the rest of the run. I will wrap the steps in an immediately invoked lambda so a failure only leaves the lambda. Afterwards, if `d->isVisible()` is still true, I close `d`. The failure stays recorded, and the outer test continues to its backup checks, which may fail too but won't hang.